When a result row is built, the ride's running minutes are worked out twice: once inside the ride check and once more for the row's duration text. The check already has the number, so it should be handed back and used for the duration instead.

Today BuildResultRow calls CheckRide on the from and to stops and throws away what the check learned. It then calls RunningMinutes(from, to) again to fill durationText. CheckRide already calls RunningMinutes to see whether the arrival falls before the departure, so every row does that work twice. I'll have CheckRide return the minutes it computes. The caller keeps them in a local and passes that to DurationText. The other option, checking first and recomputing afterwards, is exactly the duplication I'm removing.

Every exit from CheckRide has to return the value. That includes the early return when either fareRow is none, as well as the normal end after the fare-distance loop. A negative value is still noted as damage and is still returned, so the duration text for that case is the same as before. The declaration and its comment need to change with the definition. Any other callers that ignore the result probably still compile, but I should check them. A test should confirm that the returned value equals RunningMinutes on both return paths, including the negative case.